A wave window should open exactly wide enough for its status bar to show all five panes whole, and no wider. At present the opening width is estimated before the window is shown. The panes can end up cut off, or the window can open wider than the panes need.

In the CChildFrame constructor, the window is resized to kWidth by kHeight and its layouts are activated. It then sets openingSize_ by adding what the strip lacks, panesWidth_ minus strip_->width(). All of this happens before the frame is shown inside the MDI area. At that point the status bar's real geometry, including the subwindow frame, margins and grip, probably isn't settled, so the strip width it reads is unreliable. Instead, I'll measure after show() in openWaveWindow and duplicateWaveWindow. A new fitStatusPanes() activates the layouts, widens the window by any missing width, and records that as openingSize_. It leaves the window alone when nothing is missing, and it keeps the height. The constructor just resizes to openingSize_, and the strip's setMinimumWidth(0) goes.

The existing test only checks that each pane is wide enough for its text. I'll add the opposite bound: either the window stayed at kWidth, or the rate pane's right edge ends within 12 pixels of its parent's width. The other test that expected exactly kWidth by kHeight should now compare the frame's size against openingSize() and pin the height to kHeight.